Growing the point ring creates a whole block of blank PointRecord objects up front and then assigns each incoming point over one of them. Each new point should instead be copied straight into a fresh slot, with order and wraparound behaviour unchanged.

Today each block is a `unique_ptr<PointRecord[]>` made with `new PointRecord[kBlockSize]`. That default-constructs every record the moment the block appears, and `push` and `straighten` then write through `slot()` by assignment. I will turn each block into a `std::vector<PointRecord>` that reserves `kBlockSize` and holds only the records written so far. Every write goes through a single `put`. It assigns when the slot already holds a record and appends when the slot is the block's next empty one. I will make `slot()` return a const reference so nothing can write around `put`. This is why I do not keep the array and just construct into raw storage: that would need manual placement new and destruction. The vector gives me that bookkeeping for free.

The slot order has to hold. After `straighten` sets `head` to 0 with `count` equal to `capacity()`, every existing slot is full. The first write into the new block is its first slot. Writes after wraparound land on slots that already exist. Probably `popFront` and `trimTo` never shrink a block, so reused slots take assignment. That still needs a look. `put` calls `resize(within)`, which should be a no-op given the ordering. It still needs `PointRecord` to be default-constructible at compile time. A test should count how many times a record is default-constructed versus copy-constructed. It should also check that order holds across several blocks, after a limit of zero, and after wraparound.